A hold step that follows a landing which ends still moving brakes the aircraft to a stop, but nothing checks where it stops. With gentle enough braking the aircraft runs off the end of the runway and the plan still counts as flown. A landing roll already rejects this. A hold should reject it the same way and name the runway.

Today Builder::Hold picks the step's brake rate, or kTaxiDecel if none is given. It advances until ias_ reaches zero and then counts out the hold seconds. It never asks whether the aircraft is on a runway or how far along it ends up. A landing that ends at a speed hands off to the hold while still rolling, so a brake of 1 kt/s can carry it well past the threshold without complaint. The landing roll already treats overrunning as an error, and this should match.

I'll take the runway underfoot before braking, and only if ias_ > 0. A hold that starts already stopped, for example on a taxiway, needs no check. After the stop I compare rolling->Along(position_) with lengthFt and return "the aircraft stops beyond the end of runway " plus the designator. I check only where the aircraft stops, not each step.

For the test I extend HoldPhase, BrakesAsHardAsItIsTold: approach runway 27 from 5 nm, land with brake 2 and vacate 60, then hold with brake 1. It should fail with the exact message reported on plan line 6.